The SPS state text and the ZOV caching status reasons are decoded inline, inside the spstat SPS text routine and inside the !spsinfo command. Because of this, nothing else can reuse the decoding and it is hard to test on its own. The wanted outcome is the same text, and the same order of caching-reason lines, from a shared place that other commands and tests can call. Output must not change.

Right now spstat_sps_text does everything itself. It reads sps_testing_info from spstatCopies and takes the cable nibble from bit 16 for the local SP or bit 20 for the peer. It takes the not-supported bit from bit 28 or 29. It then maps the status code to OK or a cable note (for 2 or 0x200), TE (0x80/0x81), dashes (0x20000), or FLT/NR depending on the 0x1010C mask. For the local SP it appends the short-test note, or failing that the ignore-state note. The !spsinfo command separately owns the table of caching reasons and prints "No Problems" when the status is 0, or "Cannot support Write Caching" followed by one line for each bit that is set.

I'll move both pieces into shared helpers. sps_state_word returns a word for a given code and side. sps_local_suffix returns the local note, or "" when there is none. print_zov_caching_status takes the status word. Returning strings keeps the caller appending into its fixed buffer just as before. The "(2.2KW)" prefix stays in spstat_sps_text, because it depends on the local side and on the 0x20000 check, and that is not part of the state word. The empty suffix means appending nothing, so local output stays identical.

Tests should pin down several things. The local and peer bit selection, including the not-supported bit taking precedence over the cable value. Each cable value, including combinations with more than one bit that fall to invalidMultipleCables. The short-test note winning over the ignore-state note. The fixed order of the caching reasons, which is not bit order.